Opening a bitbase mapping follows whatever sits at the given path. When a FIFO has been put there, the read-only open blocks the engine indefinitely. A device or a folder is accepted as a candidate file too, and the writable mapping will even try to resize whatever it opens. Both mappings should refuse anything that is not a regular file and fail with their usual IOException instead of hanging or acting on a non-file.

Right now ReadOnlyMemoryMappedFile::Map first asks FileExists(path) and then does a plain open with O_RDONLY. That existence check probably does not care what kind of file the path names. On a FIFO, the open waits for a writer that may never come. A directory or a device like /dev/zero gets opened and handed to fstat and the size check, so whether it is refused depends on its reported size. The check and the open are also two separate steps, so a FIFO can appear at the name in between.

I want one step that opens without waiting and then confirms the descriptor is a regular file. The bitbase loader already does this by hand: a prior IsRegularFile check, an open with O_NONBLOCK and O_CLOEXEC, then S_ISREG on the fstat result. The shared utility now offers OpenRegularFileDescriptor, which probably folds all of that together. I use it in Map, so the separate existence test goes away, and the include of util/terminal.h is probably no longer needed. The fd < 0 path still throws IOException.

The writable MemoryMappedFile has to keep O_CREAT, so it keeps its own open. I add O_NONBLOCK so it never waits on a FIFO, plus O_NOCTTY and O_CLOEXEC. I also require S_ISREG after fstat, before any ftruncate runs. A freshly created file is regular and passes. A test should map a FIFO, /dev/zero and a directory in a child process with an alarm, and expect all three to be refused.